The caret panels in the main window's status bar can go stale after a mouse click. With text selected, clicking somewhere inside that selection puts the caret at the click point, but the column panel still shows the old selection instead of the new caret. The column panel should always give the left end of a selection, whichever way it was dragged, and should follow a click at once. The main window should also open centred on the screen at a fixed size.

Right now `FrmMain::eventFilter` calls `updateCaretPanels` as soon as the editor's viewport gets a `MouseButtonRelease`. An event filter runs before the viewport handles the event itself. A click inside an existing selection probably only collapses that selection when the button is released, since a press there could still start a drag. So the panels read the cursor while it still holds the old selection. That explains why clicks outside a selection seem fine and clicks inside one do not.

My fix is to queue the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the editor has finished with the release. I could hook `cursorPositionChanged` instead, but that signal fires on every programmatic edit too, and the panels already have their own update points. The key-release path stays as it is, a direct call. The filter answers keyboard moves on the key release, after the press has already moved the caret, so the stale-read problem only shows up for a click inside a selection.

The test should set a selection from 5 to 2 and another from 2 to 5. After a shift key release, both should read "Column 3", which pins down the left end. Then a real mouse click at position 4, inside the selection, followed by `processEvents` so the queued call runs, should read "Column 5". A second test checks that the shown frame is centred on its screen to within one pixel, that minimum and maximum size are equal, and that the width is `Twips(7392)`. I still need to check whether the window code already centres and fixes its size, or whether it needs work.